Several test files and at least one source file have lines well past the project's column limit. There are long EXPECT_EQ assertions, long call argument lists and long expected-string literals, and some one-line function bodies or loops don't match the house style. Running the project's formatter over these files rewrites them, so every later edit also picks up unrelated whitespace churn. The goal is for these files to match what the formatter produces, with no change to behaviour or test meaning. That keeps reviews and blame clean.

In this test file, the shell_escape assertions for the special-character set and the high-byte string keep the call and the expected value on one very long line. The classify_compile_args call puts its whole initializer list on the first line and the output pointer alone on the next. The expected string in the classify_link_args test runs past the limit too. The other files have the same kind of overflow: long start_child calls, a long function signature in parse_module_text, a one-line is_tag_byte body, and single-line for loops over case tables whose EXPECT_EQ lines run long.

What I want is pure reformatting. For the shell_escape assertions, I break after the first argument and align the expected value under it. For classify_compile_args, I break after the open paren so the initializer list and &out fit on one continuation line. The long expected string in the LinkArgs test has to be split into two adjacent literals. I'll split it between "-Wl,-framework " and "X;4:-framework;". Adjacent literals concatenate at compile time, so the compared string stays byte-identical, including the space before X. I need to take care here, because a mistake there would silently change what the test expects. I won't touch any escape sequence inside the literals, and I'll leave the explicit length arguments of 4 and 8 on the std::string constructors as they are.

This should be the formatter's output, not hand-tuned wrapping, so that rerunning the formatter is a no-op. That also explains the re-aligned case tables elsewhere, which are whitespace-only. There is nothing new to test. The existing tests must still compile and pass unchanged, and the main check is that every split literal joins back to its previous text.